The hotel screens build every named push button through a hotel-only helper. Other modules need the same kind of button (text plus object name, used by tests and automation), and the hotel helper is the wrong home for it. The room and room-type editors also repeat the same Add/Edit/Delete/Save row word for word: the same shortcuts, the same order, the same trailing stretch. I want a single shared way to create a named button. I also want that standard record-button row defined once, so the editors stay consistent and can't drift apart.

Right now HotelButton in the hotel widgets creates a QPushButton with the given text and parent and sets its object name from a Latin-1 string. Nothing else in it is hotel-specific. Every hotel form calls it: the header lists, the reservation and stay lists, the stay and reservation editors, the room-lines panel, and the room and room-type editors. The behaviour belongs in the shared core UI layer, which probably already offers NamedButton in core/ui/FormGuides.h, so other modules can reuse it without depending on hotel code.

I'm dropping HotelButton rather than keeping it as a thin wrapper over NamedButton. A wrapper would leave two names for one thing and invite new hotel code to pick the local one. Because of that, every file that calls it has to switch over and include FormGuides.h. In this list file that means the Find Now and Clear buttons, the Show/Add/Delete row on the reservation list, and the Show Stay/Check In/Delete row on the stays list. The calls keep their translation IDs, their object names and the Ctrl+N shortcuts set afterwards, so widget lookups by name and keyboard behaviour should not change. I still need to check that NamedButton sets the object name exactly as HotelButton did. If it doesn't, findChild-based tests would break quietly.

In the freed slot in HotelWidgets I'm adding MakeRecordButtons. It returns a RecordButtons struct holding add, edit, remove and save plus their QHBoxLayout. It sets Ctrl+N on Add and QKeySequence::Save on Save, and adds a trailing stretch, which is exactly the block TfrmRooms and TfrmRoomTypes each repeat. The layout is created without a parent. The caller still has to insert it into its own layout, as both editors already do with the buttons variable. Other rows that differ are left hand-built with NamedButton: the schedule buttons with their btnSched names and Add/Save/Delete order, the room-lines row, and the stay and reservation editor buttons. Forcing those into the helper would change their object names or their order.

Tests should pin down that each migrated form still exposes its buttons under the same object names: btnFind, btnClear, btnShow, btnAdd, btnDelete, btnShowStay, btnCheckIn. They should check that Add and Check In keep Ctrl+N. For MakeRecordButtons, a test should confirm the four object names, the Add-Edit-Delete-Save order in the row, the Ctrl+N and Save shortcuts, and that all four buttons end up parented to the passed widget.